The test sources for the front end do not share one layout. Some lines run well past the project's line length, trailing comments sit after a varying number of spaces, includes are out of order, and tiny one-line helpers are spread over four lines in some places but not others. This makes reviews noisy, because any later edit that touches these lines also reflows them. The wanted outcome is that the ROM-scan test and its sibling test files all follow the project's formatter style exactly, with no change in what any test checks or how it behaves.

The ROM-scan test file works but looks inconsistent. The `gamesDir` helper is a one-statement function spread over braces on separate lines. Several `QVERIFY` calls, such as the one that creates the dangling `broken.gb` symlink and the one that checks each icon row's `visualRect` height against `room`, are single lines that run past the width the rest of the code keeps to. Trailing comments like the one after `Tetris.GB` and after the `text` column use three spaces in some places and one in others. The expected `names` list is packed several entries to a line, while the `files` list just above it has one entry per line. The same patterns show up in the record test, the bad-values test and another test file: an unsorted `QImage`/`QFile` include pair, four-line wrappers around `typeInto`, `frontEndChooser` and similar helpers, and over-long `install.exec` calls.

None of this is a bug. The cost is friction. Whoever next edits one of these lines by hand, or runs the formatter on the file, will produce a diff full of unrelated whitespace. I would rather take that churn once, in a change that is only about layout, so that later diffs stay about meaning.

I will not hand-tune each file. I will run the project's formatter over the affected test sources and accept its output. Its rules are clear from what it produces. Short functions collapse to one line. Trailing comments get one space before `//`. Includes are sorted. A call that does not fit breaks after the open parenthesis, or puts one argument per line aligned under the first. Braced lists that end in a trailing comma go one element per line, which is why `names` will match `files`. The `columns` string list in `storesWhatAddRomStores` becomes an aligned grid. The long `addGame` initializer in the record test becomes one pair per line. Hand formatting would drift again. Letting the tool decide keeps the result reproducible, and a check can enforce it later.

There are a few points to watch. The formatter must not split string literals, because that would change nothing at runtime but would make the SQL and the dialog texts harder to search. The `playFailed` message should stay whole, moving only to a new line after `QStringLiteral(`, and the SQL strings should stay whole too. Where an SQL string is already split into adjacent literals, as in `addPlayableGame`, only the indentation should change. Comment text must survive word for word, since several comments explain non-obvious expectations, such as the one saying `ZELDA.gb` is taken once. The sorted includes need a quick check that no header depends on being included first. Qt headers are self-contained, so that is very probably fine.

The same treatment applies to the other test files in the suite, not only the ROM-scan one, so the whole test directory ends up in one style. I will keep the change free of any edit to logic, data or expected values, so that a reviewer can confirm it by rebuilding and rerunning rather than by reading every line.

No new test is needed. What has to hold is that the test binaries still compile and every test case behaves as before, including the data-driven rows of `addsNothing`. Running the formatter a second time over these files should also produce no further edits, which shows the layout is stable.